The command-line tool's file handling assumes a POSIX system. It finds its language texts by reading /proc/self/exe. It hands UTF-8 path strings from the command line straight to the loader, the saver and the standard streams. It writes text files with std::remove and std::rename on raw char strings. On a platform where narrow strings are not UTF-8, or where /proc does not exist, non-ASCII paths fail and the language files cannot be found. Configuration loading and saving, and text output, should work with any path the user types. The language texts should be located beside the executable on every supported platform.

Today the CLI helpers take a std::string path and pass it as-is. loadDataFile and saveDataFile get it converted implicitly to std::filesystem::path. The .part temporary in writeTextFile goes through std::ofstream, std::remove and std::rename as a narrow C string. loadTexts reads the /proc/self/exe symlink and falls back to an empty path on error, which works only on Linux. The shared file code is being split so that platform-specific work lives behind a file-system header. That header gives pathFromUtf8, pathToUtf8, executableFolder, readFileStart and replaceFileContents. The sim and trace code already switch to pathFromUtf8, so the CLI should do the same and stop doing its own platform work.

In this file, I wrap every path handed to loadDataFile, saveDataFile and the ofstream with pathFromUtf8. I keep the std::string path for messages, so "cannot write " + path stays in the user's own spelling. loadTexts simply asks executableFolder() for the base folder, and the /proc fallback logic moves to wherever executableFolder is implemented. In writeTextFile I replace std::remove and std::rename with the std::filesystem versions, using a single std::error_code. That way a Windows build handles wide paths, and no exception escapes if the rename or cleanup fails. I reuse ec for the cleanup remove after a failed rename, because the rename error has already been acted on by then. One semantic point needs a look: std::rename on Windows does not overwrite an existing target, while std::filesystem::rename is specified to replace an existing regular file. Rewriting an existing output should therefore work across platforms, but this depends on the library.

Tests should pin down a few cases. A configuration loads and saves through a path with non-ASCII characters. writeTextFile replaces an existing file and leaves no .part behind. A failing rename, such as a target that is a directory, returns false and removes the temporary. Language texts are still found when running from the build tree.